The sequence document currently carries editor view state: which shape is selected and which frame is current. The document should hold only what gets saved and loaded, so it can be used by non-GUI code such as readers, animators and precalculation checks without dragging selection along. Selection and the current frame belong to the editing view model. After the move, adding, copying, deleting, cycling through and restyling forms must behave exactly as before. Undo must still restore the selection, and the visible handles and parameter bars must still follow the selected shape.

Right now every form action in this file reads doc.selected, and most also write it. add_form and copy_form set it to the last index after appending. delete_form wraps it with a modulo over the new count, or sets it to -1 when the document is empty. shape_next cycles it. The set_width, set_colour and set_alpha paths pass it to note_change before mutating the shape. All of this is view state sitting on SEQUENCE_DOCUMENT. The document is also what readers and the animator builder take, so anything that only needs shapes and frames still has to know about selection. The same holds for current_frame.

I'm moving selected and current_frame onto VIEW_MODEL itself. In this file that means replacing doc.selected with the member selected everywhere, with the arithmetic unchanged. One alternative would be accessor methods on the document that forward to a view-side store. That keeps the coupling in the wrong direction. The other files I'm touching point the same way: handle_marks takes the selected index as a parameter instead of reading it from the document. I'm applying the same treatment to cut, copy_text, paste_text, press, commit_key, sync_param_bars and selected_shape, and commit_key keys frames at current_frame rather than doc.current_frame. The constructor also keeps its own report pointer. paste_text hands the report to read_sequence_content directly instead of redirecting it through the document, so that change probably belongs to the same cleanup.

There are edge cases to keep. Delete and cut on the last remaining shape must produce -1, and selected_shape must return null for an out-of-range index. The undo machinery records selection in its snapshots, probably through note_addition and note_removal and their step records. I still need to check that undo and redo now save and restore VIEW_MODEL::selected and current_frame rather than document fields that will no longer exist. Loading a new file should probably reset selection too, and that code needs a look.

For tests, the undo suite compares selected and current_frame on the model after undo and redo. That includes UndoEndsPlaybackFirst, which expects selected to be 1, and the randomized action run that sets m.selected directly. They should pin down that delete wraps correctly, that adding selects the new shape, and that undo returns selection to its prior value.